Two things go wrong when lists are printed to files. First, saved spreadsheet files copy text cells as they are, so a product name or code starting with "=", "+", "-" or "@" is opened as a formula instead of text. Numeric columns of the data set, negative values included, must stay numbers. Second, the save-to-file prompt accepts any path, and template names from settings are used without a check. Both can reach files anywhere on disk. Saved files and templates should stay inside the program folder, and a name that leaves it should be refused with the reason.

Today `tprintCsvField` takes a plain string and only wraps it in quotes, doubling any inner quotes, when it contains ";", a double quote or a newline. The data set's values go through `toString()` before they get there, so the field code can no longer tell a number from a text. When no data set is active, `tprintCsvRows` returns `PrintableLines(lines)` unchanged, with no quoting at all. A spreadsheet therefore reads "=1+1", "@SUM(A1)" or "\t=1" as formulas.

I will pass the `QVariant` itself into the field function and add a small type check for the integer and floating-point meta types. A non-numeric, non-empty text whose first character is one of "=", "+", "-", "@", tab or carriage return gets an apostrophe in front of it. A real number such as -5 or -0.25 is left alone, while the text "-7" or "-2+3" gets the apostrophe. I considered looking at the text alone, but then negative prices would turn into text, so the variant type is the only reliable signal. The quoting rule also has to cover "\r", because a bare carriage return inside a cell breaks the row just like "\n". The apostrophe goes on before the quoting, so a formula-looking cell that also contains ";" ends up quoted with the apostrophe inside the quotes. The fallback path without a data set should also run each line through the field function, as one text cell per line.

On the save side, `SaveTextLinesAsked` currently suggests the full folder path as the default answer. It accepts whatever is typed: a relative name is joined to the "Text" folder and an absolute path is used as is. `PrintTemplateOutcome` builds `folder + name` for the editor without checking `name`. I will resolve both through `ProgramFolder::fileInside`, based on "Text" and "Tsr" respectively. It returns an empty path plus a reason when the name climbs out with ".." or is absolute. The same helper is what the layout printing code uses for layout names, picture files and "pdf:" printer targets, so all of these refuse such names in one consistent way. Rejecting only absolute paths by hand here would miss "..".

With names relative to "Text", the prompt should suggest just `base + suffix`. A refused name reports the reason through `HandleError` and returns `Failed`, not `Cancelled`, so the caller knows it did not go through. A name like "sub/x" is still allowed, so I need `QDir().mkpath` on the target's folder before saving. The suffix is appended as before when it is missing. `ensureFolder("Text")` still has to run, but its return value is no longer needed. For templates, the check runs before `InstallDefaultTemplate`, so nothing is created or opened for a refused name, and the editor gets the resolved path.

Some other code probably still combines folders and names by hand. The remaining callers of `ProgramFolder::file` with user-supplied names deserve a look.

Tests should pin down the exact CSV output for a data set that mixes formula-like texts, a quoted HYPERLINK with ";", a leading tab, and negative or fractional numbers. They should also cover ".." and absolute names, both typed at the save prompt and given as template names. Each must be refused with its reason, and a file outside the folder must be neither read nor overwritten.